The holdings-from-settings test builds everything by hand. It makes a temporary config home, creates the application subdirectory and writes the config file into it. It then constructs the board form directly, passing refresh endpoints repeated three times and a settings model. This duplicates setup that other board tests probably also need. It ties the test to the on-disk layout of the settings directory and to the form's constructor signature. The test should keep checking the same behaviour: the file's holdings show at start, and each page change reaches the total. It should get there through the shared test scaffolding for a settings home and a board window, not through hand-rolled plumbing.

Right now TheFileAndEachChangeReachTheTotal creates a QTemporaryDir and derives a "Zelora" subdirectory with mkpath. It writes "Zelora.cfg" through test::writeFileBytes, then constructs TZeloraForm on the stack. The form gets a RefreshEndpoints made of server.hostPort() three times and a SettingsModel built from that directory and the reporter. Each of those details belongs to the settings layer and the form's wiring, not to what the test asserts. A change in the config filename or in the endpoints struct would break this test for reasons unrelated to holdings.

I'll use a settings-home helper that owns the temporary directory and writes the config text. The test then only states the XML it cares about, which keeps the CRLF line endings and the single h1 entry with amount 12.5 and symbol GLDGR. For the form I'll use test::makeBoardWindow with designated initialisers for host, settings and reporter, so one host stands in for all three endpoints. Because the factory returns an owning pointer, form-> replaces form. everywhere: object lookup, settings() and holdingsView(). That is the only mechanical change to the assertions. I'd rather reuse a factory than keep constructing TZeloraForm here, since other tests in the file probably already build boards that way. The includes follow from this. QDir, QTemporaryDir and file_bytes go away, and settings_home comes in.

I still need to check that makeBoardWindow builds the SettingsModel from the home's directory with the given reporter. I also need to check that it keeps the same ScriptedServer endpoint for all three refreshes, or the "visible at start" check could pass for the wrong reason. The assertions stay as they are. HoldingsText must exist and be visible. Setting the holdings must yield kHoldings in the view. Toggling setHoldingsShown off and on must hide the total and then show it again.